When the viewer is started to open files, nothing appears on screen until the first window is ready, so a slow start looks like a hang. Show the application's registered name and its second text line on screen during startup, until the first window appears.

In runWindows, the path that is not the service path calls openRequest, works out status from the request and NoMoreWindows, and then enters WMainLoop. The user sees nothing until a window actually shows. The name and the extra line already come from abGetText(0) and abGetText(1). The Help/About box now in the menu code also uses abGetText(1), but its name comes from DiffViewer_applicationTitle(), which prefers cfg_application_title, so the splash will not always match what About shows.

I am adding a W_showSplash call from gui/core/splash.h just before openRequest. Placing it before the request work means it covers the slow part. I am not putting it in the service branch, because that branch runs serviceLoop and probably has no window to wait for. The comment says the splash should last only until the first window shows. How it gets dismissed, and what happens if openRequest opens nothing and status becomes kRequestRefused, still needs checking in the splash code. abGetText may return empty strings, and the splash has to handle that. A test should check that the splash goes away once the first window appears and also when the request is refused.